The probe plug-in that the loader tests use only writes log lines, so it cannot show whether the host handles what a plug-in does with what it gets back. Tests need it to register console variables and use the value returned for one of them. They need it to draw, then leave the canvas colour and position changed, so a test can check that one frame's state does not reach the next. They also need to count how often the host calls its delete entry. The probe should also be declared like the other broken test plug-ins, not with its own copy of the export boilerplate.

Today the probe defines its own Probe class on BakkesModPlugin inside an anonymous namespace. It keeps a file-local shared_ptr holder that getPlugin fills on first call and deleteMe resets, and it spells out the whole PluginDescriptor "exports" record by hand. In onLoad it only logs, hooks EventHitBall, registers a drawable that takes a const CanvasWrapper& and logs "probe: frame", and registers probe_command. That tells a test which entries ran. It tells nothing about whether the host's return values are usable, whether canvas state is reset between frames, or how many times deleteMe runs.

I am moving the probe onto the shared plugin_module.h, as the null-functions plug-in is doing. Probe becomes a struct on broken::Plugin. getPlugin returns broken::hold<Probe>(), deleteMe resets broken::holder, and BROKEN_RECORD writes the exports record from the API version and the two function pointers. As I read the header, hold probably builds the instance lazily into that shared holder. I need to check this so that getPlugin still returns the same pointer on repeated calls, which the old code guaranteed. Keeping one descriptor layout in one place is better than patching each broken plug-in's hand-written record whenever the record changes.

onLoad now registers probe_first with "1", then registers probe_second with "two" and logs its getStringValue inline. A test can then expect "probe: onLoad, probe_second is two", which proves that the cvar wrapper returned by registerCvar is live. The drawable now takes CanvasWrapper by value, because it has to call SetColor and SetPosition. It draws "probe" first and only then sets colour {1, 2, 3, 4} and position {5, 6}. The draw recorded on the second frame should therefore still show the host's default colour and position, not those values. For deleteMe, I add an exported extern "C" int deleteCalls that deleteMe increments. A test that keeps the library open can read it through dlsym and check that unloading calls deleteMe exactly once, and not again on a later teardown.

Tests should pin down four things. The onLoad log text. Unchanged canvas defaults on the draw in the frame after the probe changed colour and position. A deleteCalls value of one after unload. And that probe_first and probe_second are gone from the console once the plug-in is unloaded. The existing checks on the hit, frame, command and onUnload log lines should keep passing as they are.